The two-process exchange lock test does not prove what it claims. It forks two processes that each run many exchanges against a shared lock and log, then only checks that the log switches process more than twice. Depending on the scheduler, the processes may run almost one after the other, so the lock is rarely contended and the test passes without showing that it works. I want every exchange of one process to begin while the other is inside an exchange, whatever the scheduling. A process that gets stuck must fail the test rather than hang it.

Today `exchangeMany` runs `EXCHANGES` exchanges in each of two forked children. `LockingHandle` takes an flock for each exchange, appends every packet to a shared log and calls `sched_yield()` before each write so that the other process has a chance to cut in. Afterwards the test checks that no exchange is interleaved and that the log changes pid more than twice. That check is very weak. Two switches can happen even if one child finishes almost entirely before the other starts, and in that case the lock is never really tested. Yielding only invites overlap. It cannot force it.

I want to force the overlap with two pipes, so that it no longer depends on timing. One process becomes the holder and the other the contender, and a small `Handshake` value passed through `LockingBackend` into each `LockingHandle` records the role. On the first write of each exchange, the holder already has the lock and has logged a packet. It sends an "inside" token and blocks until the contender says it is taking the lock. The contender waits for "inside" before each iteration of its loop. In `lockExclusive` it sends "locking" before trying the flock, and in `unlockExclusive` it sends another token once the flock is released. The contender therefore always asks for the lock while the holder holds it, mid-exchange.

The lock is not fair, and that forces one more step. If the holder released the lock and went straight into its next exchange, it could take the flock again at once. It would then block waiting for a token from a contender that is itself blocked on that flock, and both processes would deadlock. So from its second lock onward, which `locks > 0` detects, the holder waits for the contender's "done" token before taking the lock again. The contender sends two tokens per lock and the holder takes one on its first write and one at its next lock, so the counts should balance. I still need to check how the INIT exchange goes through `lockExclusive` on each side, because the contender only waits for "inside" inside the main loop. If the counts do not line up, one side will block.

With `useLock` false, the same handshake puts the contender's packets into the middle of the holder's exchange. The broken configuration then interleaves reliably, which is exactly what it is there to show.

A bug here could leave a child blocked on `read` for ever. Each child inherits every pipe end, so a reader never sees EOF while the other side is alive. To cover that, each child calls `alarm(30)` at the start, and a stuck child is then killed by SIGALRM. The parent already records a signalled child as `100 + status`, so the test fails instead of hanging. `sendToken` and `awaitToken` call `abort()` on a short read or write for the same reason. The parent creates the pipes before forking, picks each child's ends by role in the fork loop, and closes all four pipe ends together with the log descriptor after the children have been reaped.

The assertion can now be much stronger. Every contender exchange starts while the holder is inside one, so the log must switch pid at least once per exchange, and I will require at least `EXCHANGES` switches instead of more than 2. The checks on log size and on zero interleaved exchanges stay as they are. Those checks are now meaningful, because contention is guaranteed on every exchange rather than hoped for.